After the app updates itself, asking it to restart from the web page (the process.restart operation) does not work properly. The restart launches whatever /proc/self/exe points to, and after an update that link names the old binary, which has been deleted. The installed new version should come up instead. Restart after an update should start the freshly installed binary. Ordinary restarts with no update involved should keep working as they do now.

Today restart(MainLoop&) builds an argv with SelfExecutable first, followed by platform::command_line(), and starts that. It uses /proc/self/exe on purpose, because argv[0] can be relative to a directory we have left or can be a bare name looked up in PATH. The weak spot is an in-place update. The running process's link then points at the deleted old file, so the restarted process is the old one or nothing at all. The component that knows the new install path is the updater. App already has a relaunch hook for it, app.relaunch. I'm inferring that from how I plan to use it. Its exact contract, including when it gets set, is worth confirming.

So restart takes App& as well. If app.relaunch is set, it calls that. A failure becomes a "process.restart: " error carrying the error's message, and the loop exits only when relaunch succeeds. If the hook is empty, the existing /proc/self/exe path runs unchanged. I'm keeping the hook rather than resolving the path inside this file, because the install location belongs to the updater. add_host_operations gains an App& parameter, and its declaration and the call in run() need to match. Tests should check three things: with a relaunch set, the hook is called and the loop exits with 0; with a relaunch that fails, the error is returned and there is no exit; with no hook, the old behaviour is used.